The batched scene covers only the frame, buttons and name box, the chips and board pins, and the wires. The notice at the foot of the board, the pace label, the marks at the ends of a scrolling palette and the panel of keys are left out. These should be batched too, drawn above everything else, so the whole scene comes from a few draw calls and its pixels stay unchanged.

Today the batch keeps three vertex arrays, panel, chips and wires, each drawn with one call, the panel and the chips each on its own texture. The notice, the pace label and the key panel are not in any of them, so they probably still need their own draw calls. I will add a fourth array, overlay, drawn last so it sits on top, and fill it in rebuild only with what is showing: the notice when isShown, the pace label when its string is not empty, the palette marks, and the key panel's rect and texts when shown. The text goes through the same addText and addShape helpers, so it is laid out as the graphics library would lay it out. It can share the chips' font page only if Notice::TEXT_SIZE and KeyPanel::TEXT_SIZE equal Chip::LABEL_SIZE, so I will check that with a static_assert. The palette marks get their own helper, addPaletteMarks, declared in the header next to the other builders.

The palette now starts at firstShownEntry, so chip layout, rebuilding and recolouring have to walk from that entry rather than from the start. The wires now live in app.board and hold a std::array line, which the wires loop has to follow. Tests should check that an empty overlay draws nothing. They should also check that notice, pace, marks and key panel match their separate drawing pixel for pixel, and that scrolling the palette rebuilds the chip layer and does not just recolour it.